Every poll of the player currently restarts the poll timer twice: once to hold it back and once to set it to the normal interval again. This happens even when the song has not changed and no lyrics are loaded, which is most polls. The timer should only be held back while a song change loads new lyrics. Otherwise the running timer should be left alone and restarted only when the user changes the poll interval preference.

Right now PollingMelodeckInfoRqtd calls ResetPollInterval(kPollHoldOff) at the top of every poll. At the end it re-reads the preference with read_poll_interval and calls ResetPollInterval again. The hold-off only exists because a song change asks the player for its playlist and reads the lyrics file, and that can be slow. The common path does far less: it compares fFrontEnd.Title() with the loaded title, calls CalcDispLyrics and maybe Invalidate. That path doesn't need the hold-off. Restarting the timer there probably restarts the period on every tick as well, so the effective rate drifts by however long the handler takes. It also creates and destroys the timer twice per period for no reason.

So I move the hold-off into the title-changed branch, just before ClearLyricsNodeWatching and PrepareLyrics. After SetLyricsNodeWatching that branch re-reads the preference and restarts the timer at the normal interval, as today. In the unchanged branch I still read the preference each poll, so a changed setting is picked up. I only call ResetPollInterval when the value differs from fPollInterval, and the new value applies from the next period. I'll also fix the comment on kPollHoldOff to say it applies while lyrics load. Tests should pin down three things: a poll with an unchanged title doesn't touch the timer, a title change holds it back and then restores the configured interval, and changing the preference between polls resets it exactly once. I should also check that fPollInterval is set before the first poll, so the first comparison is meaningful.